The audio test helpers are long and repetitive. Short, related statements each sit on their own line, for example the timer and default branches of the test window procedure, the file cleanup in the playback fixture's teardown, and the many zeroing lines in the transport reset. The goal is to compact this test scaffolding so it reads at a glance, with no change in behaviour.

In RigProc, the WM_TIMER branch kills kRepaintTimer when it fires and returns 0. The default branch returns DefWindowProcA. Each takes two or three lines even though the other cases beside them are one-liners. I will put each on a single line. The control flow has to stay the same: WM_TIMER still returns before messages.push_back, so timer ticks are never recorded, and unhandled messages still go to DefWindowProcA. In the PlaybackRig teardown, the file is closed and SampleStore.file is then set to nullptr. I will join the close and the reset with a comma operator under the same null check. Setting the pointer only when it was non-null leaves the end state the same, because it is null afterwards either way.

This fits the companion cleanup in ResetTransport, where chained assignments set the same values as before, and in the spectrum tests, where tuple and pair comparisons are being merged. No test should change its result. Running the PlaybackRig suite unchanged, together with the reworked spectrum suite, is the check that nothing behaves differently.